Host calls to setParameter and getParameter can stall while the audio side is adopting a new loop meaning, either at the first tempo query or on a sample-rate change. The loop length, rate and "bsize" that "st rate", "pos" and "len" are converted against are also read separately from those settings, so a call can pair a value with a loop it was never meant for. Parameter calls should never wait on another thread, and each should see one consistent loop, rate and "bsize". Writing back exactly what getParameter returned should change nothing, whatever state the plugin is in.

Today each of "st rate", "pos" and "len" is its own LoopSetting word, with open, pending and closed states. The loop it is answered against comes from elsewhere: placeholderLoop(), which reads bufferSixteenths and sampleRateHz, or loopLength. ParameterTable::snapshot keeps re-reading a word until it has not changed around that side read. On the audio side, adoptFirstLoop and the rate rescale go through rewriteLoopSettings. That marks all three words, changes loopLength, and then stores the rewritten words. A host thread that finds a word marked has to spin until the audio side finishes, which the header admits: "May wait for the length of one adoption on the audio side." There is a second gap. deriveLoopFromTempo computes the first loop from a bufferSixteenths it read earlier, so a "bsize" set in between is not the one the adoption actually uses.

The fix is to keep the loop, rate, "bsize", the open flag and a serial together in one frame, next to the three slot words. An adoption first marks the frame. Any thread that meets a marked frame then finishes the adoption itself by calling completeAdoption, which derives the next frame with adoptedFrame and rewrites each slot with convertedWord. No caller ever waits. I am choosing this helping scheme over a lock because a lock would make the audio thread wait too. Keeping per-word marks would still leave "bsize" and the rate outside the consistent read. This means "bsize" stops being a plain integer field. It becomes a fourth kind of row that is read from the frame and written through setSixteenths, which can itself complete an adoption. So rows now carry an explicit Store kind and a slot index in place of a LoopSetting member pointer.

setParameter gets a simpler rule. If the raw value has the same bits as what answer() gives for the current snapshot, nothing changes. The comparison happens before clamping, so a host writing back what it read is always a no-op, not only while the word is open and unpending. Otherwise, while the frame is open the clamped value is stored as pending; once it is closed it becomes a count against frame.loop(). Either way the word carries the frame's serial, and the store is a compare-and-replace against the snapshot, retried if it fails. A pending value is still answered exactly as it was set.

In convertedWord, the first query turns pending values into counts against the loop it derived. On a rate change a pending value stays pending under the new serial. A count instead has its part above the mapping's minimum at the marked loop scaled from the marked rate to the new rate. adoptFirstLoop now takes the tempo and returns the frame it leaves. That way deriveLoopFromTempo takes "bsize" and the loop from the adopted frame, and placeholderLoop becomes static over a frame. storeParameterDefaults resets the settings with the default counts and "bsize", using loopLength and rateInUse in an open frame, and stores only the integer and float rows directly. The display code reads "bsize" and transpose through fieldValue.

Beyond this file, the engine's reads of startInterval become loopSettings.count(kStartIntervalSlot). deriveLoopFromTempo has to move the frame's loop with moveLoop when the tempo changes it. prepareRate has to compare against the frame's rate, and adoptPreparedRate probably needs to go through the same mark-and-complete path; that still needs a look.

Tests should pin down several things. A setParameter issued while an adoption is marked should complete that adoption and then apply its own value. The first loop should come from the "bsize" in force when the adoption is marked. Writing back getParameter's answer should leave the word unchanged both before and after the first query. A pending value should survive a rate change and then convert at the first query. Counts should keep their length in time across a rate change. Finally, an out-of-range or NaN write should behave as it did before, apart from the new bit-equality no-op.